Storing one personal setting for a user (update it, or add it if the update fails) is written out by hand in two places: the personal-settings bulk write and the login logging step. These copies can drift apart, and one of them hard-codes the buffer size. One shared, sized way to put a setting is wanted, so that every caller behaves the same.

Today Fio_PERSONAL_MST_ALL calls Fio_PERSONAL_MST with SQL_UPDATE and, on a non-zero result, calls it again with SQL_ADD. The request start-up file has its own store_personal helper that does the same thing with a literal size of 40. log_login passes it a char[40], so the size matches only by coincidence. Neither caller can see which call finally succeeded. I want one entry point next to Fio_PERSONAL_MST that tries the update, returns at once when it gives FIO_OK, and otherwise tries the add and returns that result. The header will also get a template overload that takes the size from the array, the same way the existing Fio_PERSONAL_MST wrapper does. Callers then stop passing sizes by hand.

Both callers then move onto it, and store_personal goes away. The old bulk-write check was "!= 0" and the new one compares against FIO_OK. That is probably the same condition, but I should confirm FIO_OK is zero. A test should check three things: a successful update does not lead to an add, a failed update is followed by an add, and the returned value is the add's result.